Dose captions in history are padded by their own copy of the rule the window uses for dose text, and the two copies already disagree on exponent-form values. History captions should always be padded exactly as the window pads them, so both views show a dose identically.

Right now doseFigureText takes the shortest form of the float and pads it itself. It returns the text untouched if it is empty or contains a lowercase 'e'. Otherwise, when the text is under five characters and has no '.', it appends one, then pads with zeros to five. doseText in the dose model does almost the same thing. It skips padding at five or more characters, but it has no exponent check at all, so a short exponent string would get a '.' and zeros tacked on. The history check also misses an uppercase 'E'.

Rather than patch both copies, I'll pull the rule into one padDoseText in the dose model. It skips text of five or more characters and text containing 'e' or 'E'. doseText and doseFigureText then both call it, doseFigureText with the string moved in. History still returns an empty string as is before calling the helper. Tests should pin "1" to "1.000", "0.5" to "0.500", five-character text unchanged, exponent strings in either case unchanged, empty staying empty, and doseText and doseFigureText agreeing on shared values.